When the four-digit password dialog opens with the last value already filled in, digits I type are added to that value rather than replacing it. I have to clear the field by hand before entering a new code. Typing should overwrite the offered value at once.

AskFourDigits sets the prompt and a typing limit of 4 on NumbEdit, then fills it with the previous value via setText. setText leaves the cursor at the end with nothing selected. If the field already holds four digits, the limit probably drops further keystrokes. With a shorter value, the new digits are appended. Either way the user does not get what they typed. The simplest fix is to call selectAll right after setText, so the first keystroke replaces the whole offered value. This is the usual convention for a prefilled field, and it keeps the value visible as a default. Clearing the field would instead break the existing passwordDialogOffersTheLastValue behaviour, which offers the last value.

The test should open FilePassword, type "12" and press Return without clearing first, then check the password panel. I expect " P:0012", which probably reflects the padding to four digits the panel already applies. An empty offered value needs no special handling, since selecting nothing is harmless.